The 3D hull view redraws nonstop while it is open, one pass after every presented frame, even when nothing in the picture changes. That keeps the CPU and GPU busy for no reason. It also asks the desktop to hold off the screen saver on every frame. The view should draw only when something changes it: an orbit drag, the zoom, explode or thickness sliders, or the display check boxes. The screen saver should be held off once per opening and let go again on any way out.

Right now connectHandlers wires the device's frameSwapped signal, through a queued connection, to renderPass. Each presented frame therefore schedules the next, and the loop never goes idle. Render also calls ToggleScreenSaverActive(false) after every successful setFrame, so the screen saver gets a desktop call each frame. Only the explode and thickness sliders do any work of their own, and that is just to rebuild the lists. Zoom (Slider1), the check boxes and mouse moves change nothing directly and depend on the loop picking up the new state. I'll stop chaining passes off frameSwapped. Instead, anything that changes the picture will ask for a frame, and the asks will be coalesced: one queued pass runs however many requests arrive before it. A passQueued_ flag does this more cheaply than a timer or per-event repaints. The device surface already keeps the last frame and redraws it on resize or expose, so idle time costs nothing.

Some edge cases. Mouse moves should only request a frame while an orbit drag is active. The explode and thickness sliders must rebuild the lists before requesting, and report renderFailed if the rebuild fails. Requests made while not running are dropped, and renderPass still checks running_ because the view can end while a pass is queued. ToggleScreenSaverActive becomes a void that inhibits or releases, with nothing to return. It should be called once on opening, which probably needs a look in Initialise. Release should sit on the single exit path, endLoop, now that unload and exit both go through it. A test should check that no passes run while idle, that a burst of requests yields exactly one pass, and that a move without a press draws nothing. It should also check that inhibit happens once per opening and release on every exit.